The field library still owns things that are not about fields. The demo app's fixed 80×80 grid and its node count live in the field namespace. So do the grid-size type, the contour workspace and the segment table, which belong to a generic contour layer. As a result the benchmark, the tests and the app all reach into the field library for demo settings and for contouring basics. I want the demo's grid to come from the app's own state, and grid geometry to come from the contour layer. The benchmarks must keep measuring exactly what they measure now.

The benchmark file currently imports `field::kDemoGrid` with a using-declaration. It passes that grid to `SampleField` and `SampleGradient`, both in `FillDemoGrids` and in the sampling and gradient benchmarks. It scales the `nodes_per_s` counter by `field::kDemoNodes`, which the comment describes as 6,400 field values. `BM_ContourCore` builds a `field::GridSize`, holds a `field::ContourWorkspace`, and passes `field::kCaseSegments` to `field::ExtractContourLines`. It includes `field/contour.h` for the extraction.

The underlying problem is ownership. The demo's grid size is an app setting, not a property of the field maths. The size type, the scratch workspace and the case table are contour machinery that the field code only consumes. The reorganisation moves the demo constants into the demo namespace, reached through `app/state.h`, as `demo::kGrid` and `demo::kNodes`. It moves `GridSize`, `Workspace` and `kCaseSegments` under `contour`. The extraction itself stays as `field::ExtractContourLines`, now reached through `field/crossings.h`.

In this file I switch the using-declaration to `demo::kGrid` so the call sites stay short. I add the `app/state.h` include, replace the old header with the new one, and rename the contour types at their one use. I could leave forwarding aliases under the old field names so no caller has to change. I'd rather not: stale aliases would keep the wrong ownership alive and let new code keep reaching into field for demo settings. The grid globals `charges`, `fieldGrid` and `gradientGrid` probably come from app state too, which the new include would cover, but that still needs a look.

Nothing the benchmarks measure should change. It is the same grid, the same node count in the rate counter, and the same threshold and table in the contour benchmark. The sampling and gradient tests need the same renames. The contour equivalence test now uses a shared reference walk instead of its local `PlainContour`. Those tests should still pin bit-for-bit agreement on the demo grid and on odd shapes, including empty and negative sizes.